The Distance menu's "Options..." and "Démarrage" entries currently do nothing. I want them to open the distance-model options dialog and run the model. I also want the output directories RepDistDest and RepDistOrig settable as settings, so that the distance computations are usable from the program.

Today OptionsDistance holds the Oui/Ecran/Distot choices plus three separate flags, EcranDestActif, EcranOrigActif and DistotActif, that record whether the boxes after "Oui"/"Non" are enabled. Those flags can drift from the choice they depend on. The rule I want is simpler: a section's file field, file button and boxes are enabled exactly when its "Oui" is chosen. Enabled state is then derived from OuiDest and OuiOrig and never stored, so I drop the *Actif members and document each remaining field but EcranOrig instead. Where Distot's enabling comes from is less clear; I probably tie it to one of the Oui choices, and the dialog code needs a look to confirm which one.

Other things have to change with this. The menu table must point menOptionsDistance and menDémarrageDistance at real commands, which means including the dialog and model headers. The settings code must list and accept RepDistDest and RepDistOrig, writing them into the TablesLocalisation part of the state. Any code that still reads the *Actif fields has to be rewritten to test the Oui flags.

A test should check four things. Choosing "Non" disables the section's controls and "Oui" enables them. Setting RepDistDest or RepDistOrig through ChangeReglage stores the value. NomsReglages lists both names.